Models can now have several indicators per occasion, with strong or weak invariance. Nothing checks that the predicted script size still equals the size actually written for such models, phantom occasions included. A wrong estimate could mis-size output. The size check should cover these models.

The size tests build many model variants and compare `written(m, "d.dat", n)` against `script_size(m, "d.dat", n)`. Today every variant has a single indicator. Several indicators change the script in many places: longer variable lists, a labelled and started loading for each extra indicator, and intercepts that are held equal under strong invariance or are free at each occasion under weak. Any of these can make the prediction drift from what is written. I fold indicators into the existing loop instead of adding a separate test, so they get crossed with covariates, groups and coupling. When `y` is Constant or None, I set 3 or 9 indicators and pick Weak or Strong from `x`. I also add a start on parameter 10 so started loadings are counted.

Nine is the upper bound the option accepts, and it gives the longest labels. In the phantom test I use 2 indicators when the change is None and 1 otherwise, so phantom occasions are also checked alongside extra indicators. `script_size` probably needs updating to match. The test pins only that the two sizes agree for every variant.